The bxCAN CAN_BTR value and the FDCAN settings describe the same thing: prescaler, seg1, seg2 and SJW. Yet each has its own struct and its own encoding and decoding code. One description of these lengths is wanted, so both register kinds can share it. Then they cannot drift apart, and a decoded bxCAN value reads just like an FDCAN one.

Today this header declares its own FdcanBitTiming struct with four int32_t fields: prescaler, seg1, seg2 and sjw. The bxCAN side has its own register code, which decodes into a DecodedRegister carrying a setting and sjw. That code works out the setting at a given clock and rate inside the decode. So the four lengths get described twice, and the bxCAN path mixes decoding the bit fields with computing the setting. I want one shared lengths type from calc/register_layout.h. I make FdcanBitTiming an alias of it rather than renaming it, so every FDCAN caller keeps compiling unchanged. The alias only stays invisible if BitTimingLengths has the same four fields in the same order, so that needs a check.

With the shared type in place, the bxCAN encoder can take FdcanTimingOf(record, sjw) straight away. Its decoder can hand back just the lengths plus the flag and reserved bits. The setting then comes from ComputedSetting at the call site. The bxCAN decode in the answer code has to move to that split, and so do the tests. Tests should check two things. First, every listed row round-trips through the CAN_BTR encode and decode. Second, the flag and reserved bits come back zero. The CAN_BTR reserved mask should also be pinned at compile time.